Inputs can't come from a pipe or process substitution today: a zstd stream from a pipe loses its first four bytes, and gzip or plain input gets opened a second time, which doesn't work for a non-seekable source. A bgzip file that is cut off exactly at a block boundary also reads as a clean end of input, so truncated data goes unnoticed. Reading from pipes should work for every supported compression. A seekable bgzip file with no end-of-file block should be reported as damaged or truncated, with the file name.

Right now the constructor opens the path with a raw `::open`, `::read`s four bytes to look for the zstd magic, and then takes one of two paths. For zstd it keeps the descriptor and calls `::lseek` back to offset 0, which does nothing useful on a pipe, and the return value isn't even checked. The decoder then starts four bytes in and fails. For anything else it closes the descriptor and reopens the path through `bgzf_open`. On a fifo or `/dev/fd/N` the first reader has already consumed those bytes, or the second open blocks or gets nothing. The root problem is detecting the format by consuming bytes from a stream that can't be rewound.

The fix that suits this code is to open once with htslib's `hopen` and look at the magic with `hpeek`, which buffers the bytes without consuming them, even on a pipe. The same `hFILE` then goes either to the zstd reader, which switches from `::read` to `hread`, or to `bgzf_hopen`. I considered hand-buffering the four peeked bytes and feeding them to zstd first. That fixes zstd but does nothing for the reopen in the bgzf path, and the htslib handle covers both. The raw `fcntl`/`unistd` includes can then go. `Zstd` holds an `hFILE*` and frees it with `hclose_abruptly`, since it is read-only and has nothing to flush. I also move `hts_set_log_level(HTS_LOG_OFF)` ahead of `hopen` so htslib doesn't print on open failures that I report myself with the path.

For ownership, if `bgzf_hopen` fails I still own the `hFILE` and have to close it before throwing. Once it succeeds, the `BGZF` owns it and `Bgzf`'s destructor releases it; I should confirm that destructor calls `bgzf_close`.

Files shorter than four bytes are an edge case. The old code compared `got == 4`, but `hpeek` can return fewer bytes. Because `magic` starts zeroed and the zstd magic's last byte is nonzero, a short peek can never match, so a plain `memcmp` is enough and a short file falls through to the bgzf path as before. A negative `hpeek` result is still reported as "cannot read" with `strerror`.

For truncation, a bgzip file cut at a block boundary decodes cleanly to EOF. I'll call `bgzf_check_EOF` after open when the compression is "bgzip" and treat only a result of 0 (marker definitely absent) as damage. Other results, such as "cannot check" on a non-seekable pipe, are let through, as the new comment says. The message uses `damaged(path, compression_, "no end-of-file block")`. I'm also making `why` optional in `damaged` so the bgzf read error can just say the data is damaged or truncated. That drops the `errcode` split between "read failure" and "cannot be decompressed", which didn't tell the user anything actionable. The zstd path keeps passing `strerror(errno)` from `hread`.

Tests should cover several cases. Reading zstd, bgzip, gzip and plain input through a pipe or process substitution must give the same bytes and the same `compression_` label as reading the file. A bgzip file with its EOF block stripped must throw the "damaged or truncated (no end-of-file block)" error at construction. The same truncated file piped in should not throw at open. A file of fewer than four bytes should open as plain, and a missing path must still give "cannot open" with the error text. Callers or tests that match the old "read failure" or "cannot be decompressed" wording will probably need updating.